The launcher self-update logic and the CoD4x install logic both live as loose members on LauncherApp, and each keeps its state inside the shared AppState (state_.launcher_update, state_.cod4x_install). That makes the update flow hard to reason about or test in isolation, and every screen or test reaches into the global state to read or poke it. The update offer/download/swap flow should be its own self-contained piece that owns its state, and the app should expose it. The side-slot tests need to follow so they keep pinning the same behaviour.

Right now LauncherApp::update_launcher_offer and apply_launcher_update_action work directly on state_.launcher_update. They keep a refused_update_version_ member on the app and call start_launcher_update_download. The CoD4x install state sits beside it in AppState as cod4x_install. The side-slot tests in this file reach it through the fixture's state() helper. They set state().launcher_update.value to a Downloading with a fresh channel and then check the variant after each check or frame.

The cause is ownership. The flow's data lives in a bag of app-wide state, and the code that drives it is spread across the app class. I am pulling it into a LauncherUpdateFlow that holds its own state_, the http profile and the SelfUpdatePolicy. It gets offer_from(manifest), an apply(kind) that returns Status, start_download and cancel. The app hands it out through launcher_update(), and callers read it with state(). CoD4x gets the same shape behind cod4x_install().

I could keep the state in AppState and only move the functions. Then the flow would still need a back-reference into the app and would not be testable on its own, so I would rather have it own the data. The screen code changes with it. has_update_banner now takes the LauncherApp instead of AppState. draw_update_banner and draw_cod4x_missing_block read from the accessors. The main-screen fixtures that set the banner and CoD4x states change in the same way.

In this test file the change is mechanical. Every state().launcher_update becomes app_->launcher_update().state(). That covers the downloading() helper, which builds the Downloading value with the profile's launcher-update path, a CancelFlag and 0 bytes. The expectations must not change, because this is a refactor and the tests are what prove the behaviour held.

The tests already pin the important edges, and they should keep passing untouched in meaning. An offer of the same version logs "launcher v0.3.7 offered by the manifest" only once. Repeating that offer while a download runs leaves it downloading. A newer 0.4.0 replaces it with Offered, and a manifest with no block goes back to None. Versions equal to or older than kVersion, including a "v" prefix and a short "0.3", are never offered and never logged. On the download side, Started and Progress update bytes_done (200, then 900), and the frame delay is 100 ms while downloading. FileDone followed by Finished gives Ready at the target path. A FileFailed stays Downloading until Finished arrives, because the run may still hold the folder, and then becomes Failed with "mirror x: boom" and logs the failure.

The accessor has to return a mutable reference for these tests, since they assign into value directly. I need to check that launcher_update() has both a non-const overload and a const one for the drawing code. Draining events each frame must now route through the flow. I should probably confirm that the app's frame loop calls into it, otherwise the progress assertions would fail.